Several places in the platform code open a file descriptor and close it by hand on every exit path. The mount-table watcher, the regular-file reader, the single-instance lock, the durable writer and the plug report each repeat this pattern. It is easy to leak a descriptor or get the teardown order wrong. Each one should own its descriptor and close it automatically, with behaviour otherwise unchanged.

MountWatcher keeps fd_ as a raw int. The constructor returns early when open fails, and the destructor first resets notifier_ and then closes fd_ if it is not negative. That order matters: the QSocketNotifier watches that descriptor and has to be gone before the descriptor is closed. The other files are moving to the shared owning descriptor type from the platform unique_fd header. So here fd_ becomes that type. It gets filled with Reset() in the constructor and tested with its boolean conversion, and the notifier receives fd_.get().

With fd_ owned, the destructor can be defaulted instead of kept as hand-written teardown. For that to hold, the header has to declare notifier_ after fd_. Members are destroyed in reverse order, so the notifier then goes first. I'll check the header and add a comment saying the order is deliberate. The early-return path still leaves notifier_ null and table_ empty. A test should construct a watcher on a path that does not exist, construct one on a real mountinfo file, and destroy both without errors. It could also check that a change still triggers OnMountTableChanged.